When the notes file cannot be re-sealed or replaced, the messages give the user no real reason. The user should be told in plain words why. That means naming the folder when it refuses writes, and otherwise saying the disk may be full. The user then knows what to fix.

Today the shared save-failure helper only has tellSaveOutcome, which takes a reason string from its callers. Nothing gives those callers a plain explanation of why replacing a file failed. The re-keying code now wants to say why the notes stayed under the previous master password. The note manager probably wants the same kind of reason for its own save warnings. So I'm adding one helper that every caller can use, instead of each one writing its own text.

The helper takes the file path and looks at its parent folder. It calls ::access with W_OK. If the folder refuses this user, it returns "the folder <folder> cannot be written". Otherwise it falls back to "the disk may be full". That fallback is a guess, not a diagnosis, and the header comment should say so. This needs unistd.h.

A file with no parent component gives an empty folder path. That case is worth a look before callers depend on it. A test should cover a read-only folder, check that the folder is named, and check that a writable folder gives the disk-full text.